The "Save as text" dialog needs to offer the PDF protocol alongside the text report. On Windows it should open with a chosen file type already selected. A bare file name should then take that type's extension instead of always the default "txt". The caller also needs to read back which type was in effect, so the export can write the matching format.

The Win32 save-dialog test today builds a filter with two entries, text and "All Files". It checks that a bare name "report" comes back as folder plus "\report.txt", which is the DefaultExt. That only covers the default extension. With a PDF protocol entry in the filter, the dialog has to honour a starting filter index. When the user types a name without an extension, the extension should come from the selected type rather than DefaultExt. Otherwise a PDF export would land in a .txt file. The Qt binding gets a matching test that starts on index 2 and has the user switch to the CSV type, so both toolkits should agree on a 1-based FilterIndex that is readable after Execute.

I'm widening this test's filter to three entries: text, "PDF protocol (*.pdf)" and All Files. I call SetFilterIndex(2) before the dialog runs and keep DefaultExt as "txt". That way the result proves the selected type wins over DefaultExt. The test should pin down three things: the owner and the three filter captions the dialog shows, FilterIndex() still being 2 after a plain accept, and FileName() being report.pdf. The "All Files" entry probably needs a look, since its pattern gives no concrete extension to append. Falling back to DefaultExt there seems likely, but this test doesn't cover it. The Win32 binding itself has to pass the index to the dialog and read it back afterwards.